Filling a row with a 16-, 32- or 64-bit pixel value is much slower than filling a row of 8-bit pixels. All three go through one pattern fill that lays an 8-byte repeating pattern. It writes the first 64 bytes a word at a time and then copies the filled part forward, doubling each time. On long rows this trails a byte fill badly. These fills should run about as fast as a byte fill on processors that can store 32 bytes at once. The bytes written must stay exactly the same, and older processors must keep working.

Today `fillPattern` lives in the anonymous namespace and has a single form. It writes up to the first 64 bytes of the pattern as 8-byte words. It then copies the already-filled prefix onto what follows, doubling the step, and that copy is probably done word by word. This is correct but not fast. Its comment also describes a pattern of `unitBytes` starting some number of units in, which no longer matches the signature: the function only ever takes an 8-byte pattern and starts at its first byte. I'll rewrite that comment to say what the function actually does.

My plan is a wide form built on 32-byte stores. With GCC or Clang on x86, I can declare a 32-byte vector of four `uint64_t` and write it through `memcpy` inside a function marked `__attribute__((target("avx")))`. That way only this one kernel is compiled for AVX, and the rest of the file keeps its baseline target. The kernel does 128 bytes per pass in four stores, then single 32-byte stores, then 8-byte words, then the final bytes from a copy of the pattern. Every step is a multiple of 8, so the tail always starts at pattern byte 0. AVX is checked at run time with `__builtin_cpu_supports("avx")`, cached in a function-local static. On other compilers or architectures, `haveWidePatternStores` just returns false. I considered 16-byte SSE2 stores, since `sse2Usable` already exists. I prefer AVX because it brings the fill closer to a byte fill, and AVX without SSE2 does not occur. I am assuming the AVX check also covers the OS saving the wider registers; that still needs a look.

Dispatch goes through `widePatternFill`. It picks the wide form only at 64 bytes or more, and only when `sse2Usable()` allows wide kernels and AVX is present. That keeps short fills on the plain path, and it respects whatever switch disables the wide kernels. `fillPatternWide` checks again for AVX and falls back to the plain form itself, so it can be called directly on any machine.

To test the two forms against each other, both have to be reachable from outside. I'll move them into `RowRoutineForms` as `fillPatternPlain` and `fillPatternWide`, taking `void*` like the other row forms, and declare them in the header next to `fillRow32Plain`/`fillRow32Wide`. The private `fillPattern` stays the entry point used by the 16-, 32- and 64-bit fills.

The test should cover lengths that end in each tail of the wide loops: 0, 1, 7, 8, 31, 32, 33, 63, 64, 65, 127, 128, 129 and some larger odd sizes. It should run at every start offset from 0 to 7 and use random patterns. Each form's output goes into a buffer with random guard bytes, and both results are compared with the expected bytes taken from the pattern's in-memory layout. That confirms both forms write identical bytes and touch nothing past the end.